Choosing a bitmap subtitle stream, such as a DVD-style picture track inside an MKV, for burning with `--subtitles` does not produce correct output today. The subtitle handling only knows how to render text cues. Picture subtitles are left out or handled wrongly. The wanted outcome is that a picture subtitle stream chosen by its index is drawn onto the video and scaled along with the picture when the output size changes. Each cue should appear only while it lasts, and timing should stay correct when the conversion starts partway in with `--start`.

Today, choosing a subtitle stream in ApplySubtitleChoice always leads into the TextSubtitleBurn path. That path builds a style and shifts cue times by the job's TrimStart. It works for SRT and ASS, and the existing BurnedTextShowsInTheLowerPartWhileItsCueLasts test covers UTF-8, UTF-16, named and locale charsets, ASS styles, and a trimmed case. A stream whose Text flag is false, meaning bitmap cues, has no text to lay out. The engine needs to draw the decoded subtitle pictures themselves.

The option I considered first is turning bitmaps into a filter-graph overlay string in VideoFilters. Bitmaps are not text, though, and the filter chain may already be carrying the user's own filters. What I want instead is for the cue images to be drawn on the source's pictures before the chain runs. The chain already does the placement and scaling to the output size, so the bitmaps get scaled for free. To carry this, I will put the source file and the stream's index among all of the file's streams into OutputOptions as PictureSubtitleFile and PictureSubtitleStream. I also have to add them to VisitFields so they survive serialization, and to EngineSettings so the Transcoder can see them. In PrepareEncoding, when the file name is set, the output gets a PictureSubtitles object built from the file and stream. The frame loop then has to overlay the active cue before the frames go into the filters. That code is where I need the most care about timestamps.

Trimming is the main edge case. With `--start`, the output's times begin at zero while the cues keep their times in the source. The drawer therefore has to compare cues against source-time frame timestamps, not output ones. Cue boundaries matter too: a frame that lands right on a cue's start or end could go either way. The test should skip frames within kEdge of those instants rather than insist on either result. The "kept subtitles are not possible" note still has to come back on the picture path, so I return it early there.

For the test, I will use the SubtitledClip fixture to write a 176 x 144 MKV, 2 seconds long. It has cues at 0 to 0.5 s and 1 to 1.5 s, each an 80 x 48 box at (48, 48). I convert it to 352x288 twice, once plain and once with `--subtitles 0`. For each decoded frame pair I compare luma. No pixel may differ outside the doubled box, which runs from (96, 96) to (256, 192), with a 6-pixel margin for scaler spread. While a cue lasts, more than 80% of the box area must differ. Outside cues, nothing may differ. At least six frames must show the box, so the check cannot pass on nothing. Both cases run, whole and trimmed at 0.8 s. In the trimmed case I add the trim back to each frame time so the cue windows are tested in source time, and the cue from 1 to 1.5 s has to land at the right output time.

Both runs must also give the same number of frames. Otherwise the overlay changed the timing or dropped frames, and comparing frame by frame would be meaningless.

While I am here, a few over-long lines in this test file need rewrapping: the help-flag loop, the UTF-16 case, the clip choice, and the final expectation call. Their behaviour is unchanged. I will also include the subtitled_clip fixture header.